A Windows driver image loaded by the PE loader can already use the HAL's port routines, and its inline `in`/`out` instructions are emulated. Device registers reached through MmMapIoSpace are a different story. In a real Windows build, READ_REGISTER_* and WRITE_REGISTER_* compile to plain loads and stores on the mapped address. Those loads and stores do not reach the machine's hardware today. Drivers that talk to memory-mapped devices, such as reading a PCI host bridge's configuration space through ECAM, need these accesses to hit the same registers the HAL routines see.

Right now the fault handler decodes `mov` to and from CR8 and the `in`/`out` instructions. The mapping MmMapIoSpace hands out has inaccessible pages, so any inline volatile load or store on it faults. The handler does not recognise that fault. What I need is a decoder for the memory-operand forms compilers actually emit for volatile accesses. Those are `mov` in both directions (88, 89, 8A, 8B), `mov` of an immediate (C6, C7), and the zero-extending loads 0F B6 and 0F B7, with 66 and REX prefixes allowed. The decoder must only act when the faulting address lies inside the io mappings reservation. The access then runs against physical memory, and execution skips past the instruction.

The alternative of making the pages accessible would bypass the device model entirely, so I keep the fault approach. The edge cases are in register handling. A byte access without REX treats register numbers 4 through 7 as AH, CH, DH and BH. A 32-bit load clears the upper half of the destination, while 8- and 16-bit loads keep the rest. Instruction length depends on the ModRM, SIB and displacement bytes, plus the immediate width.

The test image gets small routines for byte and dword reads, a byte write, and a dword write of a constant, so the immediate form is exercised. In the loader test, I map the ECAM base and compare the image's reads with the kernel's READ_REGISTER_ULONG. The vendor/device dword must not be all ones. The byte at offset 2 must match bits 16 to 23. Writes to the command register at offset 4 must read back. The register_writes counter must advance by exactly two.